Typing in a large document is slow. The editor keeps the lowered text and its figures for a multi-line control, but any change to the buffer throws all of it away. The next colouring then reads and lowers the whole novel again, on every key. The kept text should follow each edit instead. Its contents and word counts must still be exactly what a fresh read would give, however the text is edited.

Today readText hangs a ReadText on the GtkTextBuffer and connects "changed" to a handler that only clears current. The next loweredEditorBytes or editorStatistics call then runs readNow, which converts the whole buffer and counts it. I want to patch the kept string in place. I'll connect to "delete-range" before the default handler, while the iterators still say where the deleted range was, and erase that range. I'll connect to "insert-text" after the default handler, and lowered.insert there, converting the inserted UTF-8 with utf8ToCp1252 and lowering it. At that point the location iterator has moved to the end of the insertion, so the insert point is the offset minus the inserted length. That arithmetic only holds if one character offset equals one kept byte. It breaks for characters the code page cannot hold, emoji and combining marks, depending on how utf8ToCp1252 maps them; that still needs a look. So whenever the bounds look impossible I drop current and let a full read happen, rather than guess. Recounting statistics on every keystroke would defeat the point, so I'll add a counted flag and recount lazily in editorStatistics.

The test has to pin down equivalence, not just a few cases. It should make many seeded random Remove and Replace calls at random positions, with capitals, accented letters, a CJK character with a combining accent, an emoji, newlines and apostrophes. After each step it compares the kept text with lowercaseText(editorBytes) and the word and letter counts with textStatistics on a fresh read.